Reading a settings hive that holds many keys and values, especially out of order, should stay fast, and the result must still be one tree with subkeys sorted by name without regard to case. A section or value that appears again with different case has to merge into the existing one: the first spelling is kept and the last data win. The parse must not be reported as damaged. The round-trip test should also cover a deeper key whose name contains a tab, written as %09 in the text.

Settings files can hold thousands of entries. The extension-list fix alone deletes thousands of bad names in one write, and the registry code is gaining a case-folded name form meant to key hash tables. If the parser looks up each section and value and puts it into its sorted place one at a time, a file written in reverse order probably costs time that grows with the square of the entry count. Lookups should go through the folded name. Ordering can be settled once the whole text is read, and the order of first appearance must still hold for values. I need to check how ParseHive builds nodes today before I change it.

The new test builds 1000 sections, Key1999 down to Key1000, each with a dword "v". It then repeats KEY1000 with "V" set to 2 and adds "w". The checks are: no damage in the report, exactly 1000 subkeys in ascending name order, FindSubkey(u"key1000") finding the node regardless of case, two values, the first still spelled "v", and its data now {2,0,0,0}. That pins down merging by case-folded name, first spelling kept, last data wins, and sorted subkeys even when the input is fully reversed.

In the existing round-trip test, the expected key path goes one level deeper, to a key named with a tab. It must appear as %09 after the "50%25 [off]" component, the same way the percent sign is escaped. This checks that control characters in key names are written and read back through the same escape.